The Pricing form handles too many jobs in one class. Saving, clearing and showing the current system, and applying the markups, all live as members of that one form, next to the click handlers for delete, paste, print, exit, export and import. This makes the system and markup behaviour hard to test on its own and hard to reuse. That behaviour should be split into separate parts that the form owns. Each handler must keep doing exactly what it does today, in the same order.

Today Pricing calls its own members for everything. SystemDeleteClick deletes the file and then calls ClearStuff. PasteSystemClick rebuilds MaterialList and then calls SaveSystem. PrintSystemClick and Export call HandSystem first, so the printed or exported data matches what the boxes hold. XitClick calls HandSystem and HandMarkups, hides MarkupsFrame and then hides the form. Import sets the catalogue system, calls ShowLabourAndMaterial with whether UnitPrice is zero, and then calls SaveSystem. These system and markup routines are probably large, and they are tangled into the form's member set.

I am moving the system routines into a systemPanel_ member and the markup routine into a markupPanel_ member. The handlers will call through those members. I prefer composition here over splitting Pricing into base classes. A panel object can be built and tested with its own dependencies, while the handlers stay thin and keep their current order. The ordering matters: HandSystem before reading catalogue().system() in Export, and SaveSystem after MaterialList is filled in PasteSystemClick. I will keep that order exactly.

Outside these handlers, the class declaration must gain the two members and lose the old methods. The moved bodies need access to the same widgets, such as Description, UnitPrice and MaterialList, and to the catalogue, probably through references passed in by the form. I still need to check any other callers of the old names elsewhere in the form. Tests should pin down a few behaviours. Exit applies both system and markups before hiding. Export writes the system after HandSystem has run. Import saves after showing labour and material, using the zero-price flag.